When the Custom table is checked before a run or pre-scan, the caller cannot tell whether it was accepted. A table that was refused ("Invalid Data. Please Correct"), or one left unread because the operator kept the pre-scan data, should stop the start instead of letting it go ahead.

Right now ValidateCustomTable returns void. It calls ValidateStandardSetup, and if ChangeAccepted is still true it walks the kCustomRows entries, setting a local bad flag and warning "Invalid Data. Please Correct" when the flag is set. After that it calls ShowSetup. Neither outcome reaches the caller. A check that decides whether a run may start, which will probably be something like RunMayStart, has to know both cases, so I am changing the function to return bool.

I lift bad out of the if block and start it at !s.ChangeAccepted. That way a declined change, meaning the operator kept the pre-scan data and no rows were read, counts as a failure the same way a refused table does. Then I return !bad after ShowSetup, so the display is still refreshed either way. The header declaration has to change along with the definition, and every existing caller needs a look. A test should cover three cases: a valid table returns true, a refused table returns false with exactly one warning, and a declined change returns false with no warning from this function.